Reading header and record files is slow on long field values. Every plain character passes through the scanner loop and is appended to the current field on its own. Plain text should be taken in larger pieces. Field values must come out exactly as they do now: whole when a value is longer than any internal piece, with escapes, line feeds and the header and record markers handled as before. When the input ends in the middle of a value, scanning must stop just as it does when the scanner's own read fails.

Today `GetHider` and `GetRecord` read one character at a time and hand each plain one to `PutText`. `PutText` ends the line on a line feed, treats a backslash as an escape for the next character, and otherwise calls `tab.PutSym`. That means one loop turn, one `m_Current` check and one `push_back` per character. Long values pay that cost on every character.

I'll let `PutText` keep reading after `c` into a fixed local buffer of 256 characters. It flushes the buffer whenever it fills and stops at a line feed, a backslash, or one of two stop characters the caller passes. Headers stop on `&` (passed twice). Records stop on `$` and `@`. The character that ends the piece goes back through `PutBack`, so the caller's loop still sees it. I still need to check that these stops cover every character the two loops treat specially; anything missed would be swallowed as text. I prefer a stack buffer to building a `std::wstring`, because it avoids allocation. The buffer isn't zero-terminated and may hold zeros, so `Field` and `FieldTab` need a `PutStr` overload that takes a length. The existing overload stops at the first zero.

If `Get` fails inside a piece, `PutText` returns false and the callers break, as their own failed `Get` would. A trailing backslash with nothing after it is still dropped, and `PutText` returns true. Tests should pin down values of 255, 256, 257 and 513 characters coming through whole. Those lengths cover the flush at exactly a full buffer and runs spanning more than one piece.